The wizard can only copy files. It cannot move just the files that differ, and it cannot remove files on the other side that the source no longer has. That makes keeping a mirrored site tidy a manual chore. The Transfer page should offer both options, and both should be saved in the transfer file. Deleting needs a safety net: a run that deletes should always show a preview first, and cancelling that preview should leave the user on the page. The final page should also let the user preview on demand and run only after confirming.

Today the Transfer page has no way to ask for a sync-only run or for deletion of missing files, and nothing previews a run before it starts. I want to add both options to the page. Ticking delete should force the preview box on and disable it, so a deleting run can never skip the preview. Leaving the page then runs that preview. OnWizardNext has to return false when the preview is declined, which keeps the user on the page. It should return true only when the preview says go, and the transfer file should be written then with syncMode and deleteMissing set.

For testability I'll route the preview through the wizard context as a previewTransfer callable, next to runTransfer. Tests can then inject a simple yes/no in place of the real dry run and dialog. That is why every WizardContext initializer gains another brace element. The integration wizard clears it to nullptr when built with realPreview, and I expect the null case to fall back to the real PreviewDialog, though that fallback still needs checking. The final page gets a previewButton that previews and then calls runTransfer only on a yes.

The unit tests should pin down several things. Clicking syncBox, previewBox and then deleteMissingBox must still leave previewBox checked. A declined preview must block Next, and an accepted one must pass. Reloading job.bxt must show both fields equal to 1. On the final page, one declined click and one accepted click should run exactly once, and the status text should then contain "completed".